Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. This trips our brace-everything style rule and makes it easy to attach a second statement by mistake. The wanted outcome is that every such guarded assertion gets a braced block, with no change to what the tests check.

In the chunked-image load test, the loop over cases checks `table.Present()` and then, for each of slot 0 and slot 1 that is not `kSlotAbsent`, asserts `Holds(table, i, 0x40 + slot)`. Each check is a bare `if` followed by `EXPECT_TRUE` on one line. It works, but it is the brace-less form our style forbids. `EXPECT_*` also expands to a macro with its own internal `if`/`else`, so an unbraced outer `if` is the dangling-else trap gtest warns about. Wrapping each body in braces makes the nesting explicit.

The same pattern appears in the UTF-16 path test and the chunk-table geometry test, so I am fixing those in the same sweep. The one-line `for` loop in the geometry test is also unbraced and probably wants a look too. This is purely cosmetic: the conditions, expected values and `<<` messages stay identical. No new test is needed. The existing suites should pass unchanged.